Finished games and computer matches leave no replay behind, so a player cannot watch a game again. Each finished game, and each finished match whose kind records one, should be kept as a replay on the player's shelf. A high-score entry should point to its game's replay.

Today a finished game's score entry holds only the name, score, two counts, pieces piped and date, and the play and match screens keep no record of the moves. I plan to have the round write into a record as it runs. A clock turns the timer's game time into replay ticks. Once the round reaches game over, and only then, the game is written to the shelf, since after that nothing the rules keep moves any more. The kept replay's name goes into the finished game, so the score entry gains a replay field. I do this in DrawStep rather than in EndGame because the replay must be kept before the name prompt. The replayKept flag also means the step happens only once. If the shelf cannot keep a replay, the name stays empty and the reason goes to the console.

Because the entry gains a field, every brace-initialised entry in this test file gets one more member, an empty replay name. Without it the compiler probably warns about missing initialisers, and the intent is clearer anyway. The tests for the score table and name prompt should still pass with empty replays. A test should also check that a finished game's entry carries its replay name.